The names and folder paths of the cached data files are spelled out as string literals wherever they are used. Examples are "forms/Prescription/", "prescriptionInkLayer.png", "prescriptionList_1.jbin", "admissionList_%1.jbin", "viewerList.jbin", "houseUnits.jbin" and "admissionOrders". The same names are repeated across the tablet adapter, the record caches, the API engine, the paper types and the admission book. A typo in any one copy, or a rename done in only one place, makes a reader miss the file a writer made. These layout names should each be defined once and used everywhere.

At present the tablet adapter builds its paths by hand. getBlankPaperPath formats "forms/Prescription/%1". getPaperImageUrl appends "forms/Prescription" with no trailing slash. renderServerInk hardcodes "prescriptionInkLayer.png". The three binder fetchers each check a literal first-page cache name before they call the network. The writers of those same files live elsewhere. RecordCaches::file maps most processes to a "%1" pattern, and PaperTypes keeps its own kPaperFolder. Nothing ties a writer's name to the reader's check except that the strings happen to match.

I am adding one header, datafiles.h, that holds the layout. It has plain constants for the fixed names and folders, and small functions for the names that take a page number or a code: residentListPage, admissionListPage, prescriptionListPage, resident, orderPage and admissionBook. Keeping a pattern string and calling arg() at each site would still let a caller drift. A function per file keeps the format in one place. RecordCaches can then hold a function pointer in place of a pattern.

One edge case is slashes. paperFolder has to end in a slash, because getBlankPaperPath and PaperTypes append file names straight after it. getPaperImageUrl used to pass the folder without a trailing slash, so I need to check that PageText::paperImageUrl does not add a second separator. In the same way, the downloader root becomes '/' plus formsFolder, and the paper downloads use paperSubfolder. Both must still resolve to the same "forms/Prescription/" location. The admission book file now comes from dataDir plus admissionBook(bookNo), and it should keep the ".ajbin" name inside the admissionOrders folder. The binder prefixes passed to storeBinderPage must match what admissionListPage and prescriptionListPage produce. Otherwise the page-1 cache check will never hit.

A test should check that every DataFiles name comes out byte-for-byte equal to the old literal. This covers the page and code helpers given "1" or a sample code, the folder separators, and the prefixes, so that files already on devices are still found. A second check should confirm that the paper files PaperTypes downloads land where getBlankPaperPath and formImagePath look for them.